The CSV import window has several gaps. A failed COMMIT, either at an interval or at the end, either stops with no word on how many rows the table kept, or still reports the import as finished. Nothing checks that the file being imported is the one the preview checked, or that it stays unchanged during the run. A table name the code page cannot hold is silently altered and may address another table. A very long statement stalls the progress label. Values with replacement characters go in unmentioned. Each case should stop or be reported clearly, with the committed count given.

Today RunImport opens the source file with ImportFile, walks it with ImportLines and decodes each line with codePage_. It never compares the file with what ReadPreview scanned and counted. If the file is truncated or rewritten after the preview, the run reads whatever is there. It also decodes with the window's code page, even though the preview can now settle on the other desktop's encoding. I want the run to read with an ImportReader, compare its state with the FileState the preview recorded, and check unchanged() before decoding each line. A changed file or a failed read then ends the run with End::FileChanged or End::ReadFailed, not with garbage rows.

A preview started during the import could replace fileCode_ and fileState_. So I copy both into locals, fileCode and previewed, before the loop starts. The run then decodes every line the same way from start to finish.

The commit handling has two holes. At an interval, a nonzero DbCommit shows progress, calls ended and returns false. The user gets the database's box and nothing about how many rows survived. At the end, Lines and Cancelled call DbCommit, ignore its result, and announce "登録が終了しました". That is plainly wrong when the last rows were rolled back. I turn the interval failure into End::CommitFailed and break out of the loop. I check self right after the commit, because the error box can outlive the window. The busy pointer now comes back only on success. One commitPending lambda, which updates committed only on success, serves SessionTaken, FileChanged, ReadFailed and the normal end. If the final commit fails, the run becomes CommitFailed and never claims to be done. A small stopped helper builds the shared "…、登録を中止しました。" text with CommittedText, so every stop reads alike. Aborted keeps its silent commit as before.

The table name is checked before anything runs. If codePage_.unheld(typed) returns characters, I show which ones and refuse. Converted, they would reach the statement as "?" and point at another table. The same idea probably belongs in the external editor path, where an unheld character would come back as "?".

For the label, statements can be huge, so I show only the first 1000 characters plus an ellipsis through ShownStatement. Because the label no longer holds the full text, the final showProgress can no longer reuse L_sql->text(). I keep the full statement in shownSql_, pass sql or shownSql_ at the end, and clear shownSql_ wherever L_sql is cleared, ShowOption included. I also count U+FFFD in each row sent. When the count is positive, the finish message says how many replacement characters went in, so lossy decoding doesn't pass silently.

Tests should pin down several things. A deferred unique constraint on PostgreSQL, with one case failing at an interval commit and one at the final commit, should show the COMMIT error box followed by the stopped message with exact INSERT and COMMIT counts. The table should hold only the committed rows, the window should stay open with Command1 enabled, and the lock should be released. A CP932 window with a table name containing ä should refuse with the exact message before anything is sent. A file-changed case and the replacement-character note still need coverage too.